The outside-device printer test is flaky on slow or heavily loaded machines. It ties the emulated printer's clock to the host's real clock, so when the device program is slow to answer, the printer's time-out can fire and the test fails. It should pass reliably however loaded the machine is. The time-out behaviour is covered by its own test.

At present the test sets s.monotonicMs to host_monotonic_ms, so the printer reads real wall-clock time. Whenever a hook records a rerun, the loop sleeps for exactly the duration asked for by hooks.reruns.back(). The device program runs as a separate script and answers through port files, so on a busy machine its reply can come later than the printer allows. Real time passes during that wait and the time-out fires. I don't want to enlarge the time-out or the sleep, because that only moves the race somewhere else.

My plan is to stop assigning host_monotonic_ms and let the printer read the test's own clockMs, which I still need to check is wired into s.monotonicMs in the fixture or elsewhere. On each rerun the test sleeps a fixed 10 ms of real time so the script has a chance to reply, then advances clockMs by 1. The printer's clock then depends only on how many times it polls, not on how long the host takes, so a slow machine never reaches the time-out. The test still has to show that every character of "OK!" is taken and that interrupt 60h is raised.